The export code's line wrapping does not match the formatter's column limit. One signature is split although it would fit on a single line, and one condition runs past the limit. I want the file to be formatter-clean so that later diffs carry only real changes.

In exportScene, the signature is wrapped with the format parameter on its own line, although the whole declaration fits within the line limit. The STL guard, which checks faceModel(), format == ExportFormat::stl and recordCount() > UINT32_MAX / 2, sits on one line that is probably too long. I want to rewrap both the way the formatter would: join the signature onto one line, and break the condition after the second && so the recordCount comparison hangs under the opening parenthesis. This file is only one part of a wider pass that also rewraps lines in the reader and helper sources, though there it changes more than layout.

This is layout only. The comparison, the UINT32_MAX / 2 bound, the order of the checks and the "too many triangles for an STL file" message stay exactly as they are, so exporting behaves as before. There is no behaviour for a new test to pin down. The useful check is that the formatter, run in check mode, reports this file as clean, and that the existing export tests still pass without edits.